On the wage slip, the earnings (应发) and deductions (应扣) arrow titles always print. When a side has no items in the slots, its arrow sits over the other side's items and points at them. An arrow should show only when its side has at least one item, so the slip reads correctly.

The slot filling already places TextYFTitle and TextYKTitle. The earnings arrow sits just left of the last earnings slot when there are earnings, and otherwise at a fallback position. The deductions arrow sits just after the last earnings slot, or at a fallback when none fit. Both components stay visible in every case. So with zero earnings, or when deductions have no slot to land in, an arrow labels columns that belong to the other side. The fix I want is in WageSlipPrint::prepare. I count the columns that show an earning item and set each title's visible flag: the earnings title when that count is above zero, and the deductions title when the filled slot count p exceeds the earnings count.

I prefer hiding the title to moving it further. No position is right for an arrow with nothing under it. The test in slotFilling, which already computes earnings and deductions per data row, should pin visibility. The earnings title shows exactly when earnings > 0. The deductions title shows when deductions > 0 and earnings < 15. That second condition is the case where a deduction still gets a slot. I should check that p > earnings agrees with it when earnings fill every slot.